The section input property sheet has pages for pile kinds 1 to 3, but none for steel-pipe soil-cement piles (kind 7). Users of that pile kind cannot enter its section constants, such as diameters, thickness and E, or get help for it. Such a page is needed.

Right now CDanmnIn owns the constants pages m_pCst1, m_pCst2 and m_pCst3 as unique_ptrs. PileConstantsPage maps pile kinds 1 to 3 to those pages and returns nullptr for any other kind, so kind 7 gets no page. The implementation file already includes id_cst7.hpp. The simplest fix is to follow the existing pattern. I move the include into the header, add an m_pCst7 member, and construct it with the same open-pile-kind and kept-shear pointers as the other pages. Then it joins the m_pRec assignment loop, the SetFontOfAll loop, a case 7 in PileConstantsPage, and a SectionSoilCementConstants help topic.

Tests should check several things. They should pin the defaults filled in on open (steel allowance 140, allowed shear 80) and the unit label that changes with SI. They should check the steel area computed on leaving the page. With several Nos, the diameters should be editable only on the first No. and applied to all of them. An emptied E should be kept, and one beep should sound for an out-of-range inertia loaded from a file.